The test helper that describes a BMP file to assemble in the loader tests is named as if it were a specification. That reads as either the BMP format standard or an expected result. What it really holds is a list of ingredients: which headers to write, the field values (including deliberately wrong ones) and the raw pixel bytes, exactly as they should land in the file. The type, and the variables and parameters that hold it, should get a name that says "instructions for building a test file". The name should make that clear to readers of the tests and the random file generators. Nothing about the produced bytes or test outcomes should change.

Today the tests declare a `BmpSpec`, set fields on it, and pass it to `buildBmp`, which turns it into bytes. The struct carries these fields:
- `fileHeader`, `core`, `headerSize`, `width`, `height`, `bitCount`, `compression`, `sizeImage`, `clrUsed` and `planes`, which fill the headers;
- `masks` and `palette`, which fill the table;
- `pixels`, described as "the pixel data exactly as it lies in the file".

Many tests use it to write files that are wrong on purpose. Examples are a header size of 108 or 124 that the loader treats as unknown, a `sizeImage` that runs past the end, zero or negative widths, and missing bit-field masks. Calling that a "spec" invites the reading that it describes what a valid BMP should be. That is the opposite of much of its use.

The fix is purely a naming one. I rename the struct to `BmpRecipe`, because a recipe is followed literally to make something. That matches `buildBmp` writing each field as given, even when the field is nonsense. I considered keeping `BmpSpec` as an alias alongside the new name, so fewer places need edits. I decided against it: two names for one thing is exactly the kind of confusion I am trying to remove, and the type only lives in test code, so there is no outside user to protect.

The declaration in the shared test header changes, and so does the `buildBmp` prototype, whose parameter becomes `recipe`. In the builder's source, `headerBytes`, `tableBytes` and `buildBmp` take a `const BmpRecipe&` named `recipe`, and every `spec.` access follows. The small factories `indexed` and `direct` return the new type. The random file generators `randomRunLengthImage` and `randomBitFieldImage` also return it, and there I rename the local `spec` to `recipe` so the word "spec" disappears from these helpers. In the test file itself, each `BmpSpec s;` becomes `BmpRecipe s;`. The short local name `s` can stay, since it never spelled out the old word. I should search the test tree for any remaining `BmpSpec` or `spec.` uses, because a stray one would break the build.

There is no behavioural edge case here, but I want to be careful that the mechanical edits change nothing else. For example, the expression choosing the palette length when `clrUsed` is zero must keep its 16 or 256 fallback. The `sizeImage` choice between zero, a random cut and the full pixel size must stay intact. The bit-field byte count, with its row padding and its absolute value of a negative height, must stay intact as well. The field defaults and comments in the struct stay as they are. So does the `headerSize` note that 0 means 12 or 40 depending on `core`.

Since the bytes produced for any given recipe are unchanged, the existing tests are the check. That includes the palette-count tests, the layout tests such as `TopDownImagesLoadBottomRowFirstWithPositiveHeight`, the message tests, and the bounds tests like `TargetCeilingIsInclusive`. They should all compile and pass as before. I don't plan a new test; a rename has nothing new to pin down beyond everything still building and producing identical results. The random generators should still write their files the same way for a given seed, because none of their calls to `random` move or change order.

While touching nearby code, I also reword one comment in the converter. It currently refers to "Steps 8 to 11", which means nothing without outside context, so it should say plainly what the function does. That does not affect this file.